Every request on the wait-slot table creates a fresh OS event when its slot is taken and closes it when the slot is released, so each round trip costs an event create and close. Separately, `awaitingReplies(conn)` always takes the table lock and scans every request slot, even when no connection has a reply outstanding, which is the common case. Both sit on hot paths. A slot's event should be reused by the next request on that slot, and the "nothing pending" answer should be cheap. Behaviour must not change: the same counts, and no stale signalled event.

Today `takeWaitSlot` finds a free slot, wipes it with `Slot{}` and calls `os::CreateEvent` for a manual-reset event. `releaseWaitSlot` goes through `clearSlot`, which closes that handle and wipes the slot. So every request pays for one create and one close, though the next request on the same slot immediately wants an identical event. `awaitingReplies` locks `mu` and walks from `kFirstSlot` to `kLastRequestSlot` counting this connection's slots, with no early exit when the table is empty of pending work.

For the events, I'll make release keep the handle. A recycling helper wipes the slot but puts `hEvent` back. `takeWaitSlot` then reuses whatever handle the slot holds, but only after `os::ResetEvent`. The previous request's reply will have left the event signalled, and a manual-reset event would otherwise wake the new waiter at once. If the reset fails I fall back to creating a new event. `resetWaitSlots` still goes through `clearSlot`, which really closes handles, because that is the teardown path.

For `awaitingReplies` I could keep a per-connection count, but connections are keyed by handle and there's no per-connection structure here to hang one on. A single table-wide count is enough for the case that matters: if no slot anywhere is awaiting, no slot of this connection is either. I'll add an atomic `awaiting` to `Slots`. A slot is "awaiting" when `nId != 0 && !hasData`. Every place that changes that state does so under `mu`, so updating the counter there with relaxed ordering keeps it exact relative to the table. `awaitingReplies` loads it with acquire before taking the lock and returns 0 if it's zero. A racy zero is no worse than the answer the locked scan gives a moment earlier.

The transitions to cover are these. Taking a slot adds one. Both delivery branches in `deliverToWaitSlot` set `hasData` and so drop the slot out. `takeWaitSlotData` clears `hasData` on a slot that still has its `nId`, so it goes back to awaiting and adds one. Release and clear subtract if the slot was awaiting. I'll compute "was" before each mutation and compare after, rather than hard-coding signs, except in the two places where the prior state is certain. In `takeWaitSlot`, the unconditional increment assumes the slot being taken isn't already awaiting. That probably holds because the busy check skips occupied slots, but I want to confirm what that check tests. If `CreateEvent` fails, the function returns before counting, and the slot is left with `nId` zero, so that is consistent.

Other things to check: `wakeWaitSlots` and `setWaitSlotStatus` may touch `hasData` or `nId`. If they do, they need the same before/after accounting. The hook path in `deliverToWaitSlot` moves the hook out under the lock and calls it outside. It then re-locks and stores data, and that second store needs the accounting too.

Tests should pin down the following. After take, deliver, fetch the data and release, `awaitingReplies` returns 0, and so does the counter. Fetching the data makes the slot count as awaiting again. A second request on a reused slot does not see its event already signalled. `resetWaitSlots` returns the count to zero. Counts for two connections interleaving stay correct.